The pair sweep's path-box code is hard to trust. The room formula is written out in two places, PathBox has an SSE2 branch next to a plain version that it is only claimed to match, and Refit's quick accept rebuilds the same box by hand with its own min/max forms. Refit's early return is only correct while its stored room is at least the room PathBox would use, so any drift between these copies could let a fat box go stale without anyone noticing. I want one definition of the room and of the box, the same results on every build, and no loss of speed in Refit.

PathBox builds a body's swept box: the span from position p to p + velocity·dt, widened by the body's corner offsets in corners_[k], plus a room r. That room is reach·kApartMarginScale2D + 0.5·kApartMarginMin2D + kRoundingRoom·(reach + size + kApartMarginMin2D), where size is the largest absolute coordinate of p and q. On SSE2 builds a lane version computes this, packing (x, y, x, y) and using a shuffle to reduce to the maximum magnitude. It rejects non-finite lanes by testing lanes − lanes ≠ 0 and returns kEverywhere. Other builds use the scalar form and Finite. RoomFor writes the same formula a second time, with size taken from the fat box's extremes plus reach. Refit then writes out the box a third time, with ternaries and room_[k], to skip the full PathBox on most moves.

The problem is duplication on a correctness path. Refit's early exit is sound only because room_[k], which comes from RoomFor, bounds the room PathBox would compute for any position whose box stays inside fat_[k]. That bound depends on both places using the same formula. It also depends on the quick box and PathBox's box adding the same terms in the same order. Today nothing ties them together except care. The SSE2 branch adds a fourth copy that is only claimed to match the scalar one. Non-SSE2 builds never run it, so the two builds can diverge unseen.

I plan to put the room formula in one file-local helper taking reach and size, and the box in one member helper that takes an explicit room. PathBox will call that helper with the room for its own size, then apply Finite. Refit's quick check will call it with room_[k] and test with Inside. RoomFor will pass the fat-box magnitude plus reach, which is the value it used before. I am dropping the SSE2 branch rather than keeping it in step with the scalar code. Its own comment says it only matches the plain form and is a little faster. One source of truth is worth more than a small lane trick here, and every build then takes the same path. The emmintrin include can go with it. The box helper is forced inline so Refit's hot check does not become a call. Refit is the path that runs for almost every body each step, so I do not want to lose speed there.

Some edge cases need a check. Refit's old ternaries (p.x < q.x ? p.x : q.x) and std::min pick a different operand when a coordinate is NaN. I need to make sure Inside uses the same inclusive >= / <= tests as the old code, so that a NaN box still fails the check and falls through. Sums that overflow to infinity still reach Finite in PathBox and still give kEverywhere. The order of additions, min + corner − room, is unchanged, so rounding is the same.

Other files are moving their duplicated four-lane SSE helpers into a shared header. That is the same clean-up in spirit, but PathBox's lanes do not fit it, so I remove them instead of porting them.

Tests should pin down several things. PathBox must equal the scalar formula for moving and resting bodies, including large coordinates where the rounding term dominates. Non-finite position or velocity must give kEverywhere. Refit's quick accept must never take a move whose PathBox would leave fat_[k]. RoomFor must stay at least the path room for bodies anywhere inside their fat box.